When a reply is larger than the bound on copied replies, the copy holds a short note instead of the reply. That note should state the size of the reply exactly as it was received, plus the bound, and nothing more. Today the reported size is probably measured after passwords echoed in the reply are masked, so it can be larger or smaller than the real reply. Anyone reading the copy should be able to trust that number, with or without an echoed password.

When a reply is gathered, any password echoed inside it (for example in arg1) is replaced by eight asterisks before it is copied. Replies over gatherLimit are not copied; a comment reading "respuesta de N bytes no copiada: las respuestas copiadas no pasan de L bytes" takes their place. My suspicion is that N comes from the masked text rather than from the reply the caller actually received. I still need to check the gathering code to confirm it. If that is so, a one-character password makes the reported size larger than the real reply, and a long password makes it smaller. A reply with no echo hides the problem entirely.

The fix is to take N from the received reply before masking runs, and not to run the masking and then measure. Masking a reply that is never going to be copied is also wasted work. The limit in the note must stay the configured bound. The copy must hold only the note, with nothing from the reply after it.

The test sets gatherLimit to 100, which is below every scripted reply. It scripts the <return> content through a tracesim Content fault and first asserts that the caller's reply still carries that content unmasked. It then parses the note with sscanf and uses %n to show that the note is the whole gathered string. It checks that N equals reply.text.size() and that L is 100. The three cases cover no echo, a short echoed password and a long echoed password, so the masked size would differ from the received size in both directions. The test needs <cstdio> for sscanf.